The track glow pass and the car glow pass each repeat the same block of render-state setup for additive glow drawing. The two copies can drift apart. I want one shared place that defines the glow render state, so both passes always draw glow the same way.

Right now track_draw_glow and draw_cars each do the same seven calls inline before drawing their glow geometry. They turn off lighting, fog and depth writes, turn off alpha test, turn on alpha blending, and set both SRCBLEND and DESTBLEND to ONE. gfx_blend_mode(2) already gives ONE for DESTBLEND, but I'm not reusing it. It only covers blending, and I'd have to check what it does for SRCBLEND and alpha test. The glow setup also has to include lighting, fog and zwrite. So I'm adding a gfx helper next to gfx_blend_mode that sets exactly this state, declared in the header with a short comment.

Both callers then call the helper in place of their copies, and the order of the other calls stays the same. gfx_tint(0xFFFFFFFF) still runs first in draw_cars. The world matrix is still set first in track_draw_glow. The restore afterwards is still the caller's job, so the glow helper sets no world and doesn't undo its own state. A test or visual check should confirm that track and car glows look unchanged and that the state after each pass matches what it is today.